The folder scan only builds and runs on POSIX systems, and in places only on Linux. It reads folders through the C directory stream and the raw directory-entry system call, tells folders apart by device and inode, caps the walk by the system's PATH_MAX, sizes the pool of held folders from the descriptor limit, and reports errors in the generic POSIX category. We want the walk, listing and sub-folder collection to work the same on Windows (mingw) as on Linux: same files found, same folders left out, same error reports.

Today the scan talks to the system directly at every step. listEntries and readSubFolders each open a DIR with opendir, loop on readdir, skip "." and "..", and use d_type to decide what to look at further. readSubFolders calls fstatat on anything that is a directory, a link or of unknown type, and records the folder by st_dev and st_ino to avoid walking it twice. The one-pass walk goes further still: readFolderOnce opens the folder with O_DIRECTORY and O_NONBLOCK and reads it through a private EntryReader built on getdents64 with a 32768-byte buffer. It keeps that descriptor alive in a HeldFolder when files were found, so later opens can be relative to it. None of this exists on Windows, and getdents64 is Linux only.

The cause is that there is no seam between the walk's logic and the system. The other files are already moving to an os layer: os::Handle and os::kNoHandle, os::FileInfo with a kind, size, volume and index, os::pathInfo, os::handleInfo, os::infoInFolder, os::read and os::errorCode. So I route this file through the same layer. An os::FolderReading can be started on a path, yields entries with a name, a kind and a hidden flag, answers info about an entry relative to the open folder, and can hand its handle over with keep(). FolderId becomes a plain volume and index pair, which both stat and Windows file IDs can fill. Errors go through os::errorCode instead of std::generic_category, so Windows codes read correctly.

I could wrap the old EntryReader in ifdefs, but that would keep two copies of the entry-judging logic. listEntries and readFolderOnce both decide the same thing separately: is a plain file with a plain name openable as an archive file, or must it be probed by path. I pull that into one judge function and the "is this a new folder" test into another. The rule "name starts with a dot" becomes the entry's hidden flag, which on POSIX should be the same test and on Windows is the hidden attribute. PATH_MAX becomes a fixed 4096, Linux's value, so the cutoff does not vary with the platform headers. mostFoldersHeld takes min(256, mostOpenFiles()/4) instead of reading RLIMIT_NOFILE itself. The infinite-limit case now depends on what mostOpenFiles returns for it, which I need to check.

Edge cases need care. The loops now end when next returns false and then return errno. That only works if the reading sets errno to 0 at a clean end, and the old per-call errno reset is gone, so the os layer has to guarantee it. Whether the reading drops "." and ".." also needs a look, since the walk no longer filters them. A link that resolves to a folder must still be excluded from the file list even if it was already seen. An entry typed as a folder whose info lookup fails must still be skipped. keep() may return kNoHandle, and then files fall back to lookup by path. The yield in readSubFolders stays before the unsafe-name and seen checks, so the hooks count the same.

Other code has to follow. WalkedFile's folderFd becomes a folder handle, HeldFolder takes an os::Handle, and Descriptor must close it. file_work, framing and mapped_file stop using fstat, read and lseek, as they already are doing.

Tests should pin down several behaviours: hidden or dot-named files still probed by path, a folder reached twice through a link listed once, names with unsafe characters not walked, a folder at or over the length limit still having its files tried by name, and unreadable or vanished folders reported through folderLeftOut with the normalized path and the right error text.